The client still sends direct messages through the old "direct_messages" resources, which the service has retired, so reading, sending and deleting messages no longer works against it. It should use the message events resources by default, and let callers switch back to the old ones for services that still offer them. Paging through older messages needs a cursor the caller can read. Several tweet and user operations are also missing or refused as not offered: retweets and retweeters of a tweet, looking up many tweets at once, undoing a retweet, and muting, unmuting and listing muted users. These should all work.

Today retrieveDirectMessages, writeDirectMessage and deleteDirectMessage go straight to retrieveDirectMessage, writeDirectMessage and deleteDirectMessage on the api object, the retired resources. retweetsStatus, retweetedByStatus and retweetedByIdsStatus ignore their arguments and return notOffered(d). In retrieveFaFResources the friends and followers list types fail a type check that only the ids types pass, and the cache read picks friends only for FriendsIds. There is nothing for looking up tweets, unretweeting or mutes.

For direct messages I keep both paths behind a setting on the client, with events as the default and the retired resources kept for services that still answer them. Dropping the old path entirely would be simpler, but some services still serve it and callers rely on it. The events API differs in shape. One page holds both the received and sent boxes, and it is chosen by "count" and "cursor" only. So a small helper builds the page arguments: it copies "cursor" if present, and keeps "count" only if it parses as a positive integer, capped at 50. "since_id" and "max_id" still reach the cache read, which uses them to pick what it answers, but they are not sent. The cache-first read stays the same. When a request starts with a valid query id, I tell the handlers which box was asked for through expectMessageBox, so directMessageUpdated carries that box. Each stored message goes into the box its sender decides. The caller's queryId is filled only in that case. The cursor for older pages is kept privately and exposed read-only through nextDirectMessageCursor. Its value probably comes from the handler when a page arrives, which still needs a look.

Sending through events needs the recipient's id. If "user_id" is missing I look up "screen_name" with cache->toUserId. When that gives nothing, I log a warning at the usual log level and return RequestFailed rather than send a request the service will reject. "screen_name" is then removed from the event map. Deleting goes to deleteDirectMessageEvent and otherwise follows the same path. The header documents the screen-name restriction.

The retweet operations now check access for their own operations (StatusRetweets, StatusRetweetedBy, StatusRetweeterIds) and start the matching api calls. The api layer adds "stringify_ids" for the ids variant and refuses more than 100 ids in a lookup before anything is sent. lookupStatuses and unretweetStatus are thin wrappers of the same kind. Mute creation and destruction are plain starts. The two mute listings are cache-first through getMute: the users listing passes an empty map, and the ids listing passes a map with an "idlist" key. I let the list types through the retrieveFaFResources check and pick the friends cache for both friend types with one boolean, so the list types read the same cached relationships as the ids.

Outside this file, the header needs the DirectMessageApi enum and the new declarations. The private data needs the setting, defaulting to MessageEvents, and the cursor. The api needs the event methods and the handlers need expectMessageBox. Each new access operation also has to appear in accessOf's table.

Tests should pin down several things. The page arguments drop since_id and max_id, cap count at 50, and omit a zero, negative or non-numeric count. A retrieval's directMessageUpdated reports the requested box even though the page holds both. queryId is untouched when the request fails. writeDirectMessage fails with a screen name the cache does not know and succeeds, sending user_id, with one it does. The retired setting reproduces the old calls exactly. The retweet and mute calls start requests instead of answering not offered, and a lookup of more than 100 ids is refused.